Extract Archive only works for ARJ and ZIP. Other archive kinds Zarvel lists cannot be extracted, and a password-protected ZIP or one with old code-page names fails through unzip. TAR's "Con <cr> to <cr><lf>" choice is also ignored. All listed kinds should extract, honouring that choice.

Today ExtractOptions carries the path, recurse and folder flags, the multiple-volume flag and the destination. RoadOfArchiveName picks a road by the extension after the last dot, yielding Arj, Zip or None. The TAR dialog's "Con <cr> to <cr><lf>" choice has nowhere to travel, so even once TAR can be unpacked, the choice would be lost. Handing every other kind to an external tool would mean one tool per format. Unzip itself breaks when a password is set, because it would ask on a terminal, and when a selected name holds old code-page bytes, because it matches the names it converted. Unpacking in the program into the work folder, then placing, covers all of these cases.

So I add a convertCrLf flag to ExtractOptions. The extraction side should honour it only when the listed entries are TAR. I keep the ExtractRoad enum as it is and reword its comment to point at the in-program unpacker, since the other kinds no longer fall through to nothing. The dialog still needs a look, to confirm it fills the new flag. A test should check several things. A TAR extracted with the flag gets CR/LF line ends, and a non-TAR archive ignores the flag. A passworded ZIP extracts without prompting. A failed run never replaces a file already in the destination.